The indicator benchmarks only time each of the thirty codes in whatever form the engine picks on this processor. Now that every indicator row carries a plain reference form next to an optional fast form, there is no way to see what a fast form actually saves. I want the benchmark binary to also time every code at its catalogue defaults with the reference form alone, side by side with the current timings. That makes the gain of each fast form visible, and it shows where a fast form is not worth keeping.

Today the file registers one BM_Indicator benchmark per row of indicatorTable(), each in microseconds. BM_Indicator computes the code over the full 530-bar table in whatever form the engine chooses. The engine takes the fast form when the kernel choice allows it, and the kernel choice comes from the processor. So the only way to get a reference-only number would be to rebuild on a machine without fast forms, and that is not a fair comparison.

The kernel_set.h interface already has force and unforce, and the fast-form test uses them the same way. So I can add a second benchmark that forces KernelSet::Reference, reuses BM_Indicator unchanged so the workload is the same, and unforces afterwards. Reusing the body avoids a second copy of the setup that could drift. Reference is always available, but force returns a bool, so I still check it and use SkipWithError rather than silently timing the wrong form.

The forcing is global, so unforce must run after every run, or later benchmarks such as the eight-pane ones would inherit the reference choice. The early-return path never forced anything, so it needs no unforce.

Registration gets a second loop over indicatorTable() with the name prefix BM_IndicatorReference. The two sets then run one after the other, in registration order, in the output. Rows without a fast form should time about the same in both sets, which is a cheap sanity check when reading the results. On non-x86 builds both sets run the reference form. The header comment needs to say that both forms are now timed.